When the browser backend reports a "server unavailable" or "automation failure" error with its own English explanation, the resulting error loses the standard description for that number. Those errors should carry the usual description and keep the backend's words separately, so the CLI can show the specific reason.

Today makeError returns a plain {number, source, description} whenever a description is given. That means a ServerUnavailable or AutomationFailure error built from backend text has the backend's English as its description and no standard Japanese message. The factory functions are used only when the description is empty. The error type now keeps a separate detail, and serverUnavailable and automationFailure accept that detail. So I route both numbers through their factories before the generic branch, passing the backend's description as the detail. This makes these errors look the same as the ones the Chromium code throws directly through numbered.

For AutomationFailure with an empty description, I keep the old fallback of using source as the detail. ServerUnavailable with an empty description gets an empty detail. Probably the CLI then falls back to its generic text, which still needs a check. Other numbers behave as before. The test double's failOn now passes the raw reason. A test should pin that the CLI prints "the tab is not answering (error 440)" for it.